The PlayStation controller page needs per-player binding tables that work with the player's own connected gamepad. Today, finding a player's pad is private to the generic controller panel, so new controller screens cannot get the same pad. Lookup should stay consistent everywhere, including the first pad opened.

Right now a static helper, player_pad, lives in the controller panel's source file. It returns null unless player_source[p] is 2 (gamepad). Otherwise it scans g_pads for a matching instance id, or matches by pad_guid when the stored instance is 0. That GUID fallback is needed because SDL hands the first pad it opens instance 0, which the model stores as "none". Both draw_automap and draw_motion_block depend on it. The new PSX binding tables, reached from draw_binding_block when the profile is "psx" and host bindings are off, need the same lookup. Copying it would mean two copies of that GUID fallback to keep in sync.

So I am moving it into the controller-config header as controller_player_pad and documenting the instance-0 case there. I am forward-declaring LauncherGamepadInfo rather than pulling in the backend header. Both old call sites switch to the new name. Tests should cover a pad with instance 0 being found by GUID, and a player who is not on a gamepad getting null.